zq-icon reads its command line by raw position, unlike the other tools. A source file whose name starts with a dash cannot be named safely, "--" is not understood, stray options are silently taken as file names, and "--help" only works when it is the sole argument. Errors writing standard output also go unreported. It should parse and finish like its sibling tools.

Right now `main` prints usage only when argc is exactly 2 and help is asked for. Otherwise it demands exactly three argv entries with a non-empty `argv[2]`, and then takes `argv[1]` as the source and `argv[2]` as the prefix. So `zq-icon -x src` treats "-x" as a source path, and `zq-icon src --help` treats "--help" as a prefix. A file named "-foo" has no escape either, because "--" is just another positional argument. I'll move the body into `drawIcons` inside the anonymous namespace and use `tools::splitCommandLine` with no option rules. It then fails with `EXIT_USAGE` when any option appears, when the operand count is not 2, or when the prefix is empty. `helpRequested(argc, argv, true)` now fires for "--help" or "-h" anywhere before "--". A literal file called "--help" is still reachable after "--". A lone "-" stays an operand, since only arguments longer than one character count as options.

`main` then shrinks to passing the status through `tools::closeStandardOutput`, as zq-songc now does. That way a failure writing the usage text or other stdout output probably turns into a nonzero exit instead of being lost. I should confirm what that helper does with a status that is already nonzero. Tests should cover these cases: `-- -name.txt out` succeeds, trailing `--help` prints usage, an unknown option and an empty prefix give usage errors, and help written to a full device fails.